When a kit file fails to load, the error message repeats text taken straight from the file: a place line, a key, a value, an instrument name, a stretch of SFZ text, an SFZ key, or the list of SFZ opcodes that were ignored. A damaged or hostile file can put newlines, control bytes or megabytes of text into those messages, and the message box then becomes unreadable or hard to close. Every piece of file-supplied text in kit-reading messages should be quoted, escaped and kept to a sensible length, so any kit file produces a readable message.

Right now the kit readers build their refusal messages by plain string concatenation. readKitFile splices the raw line into "a place is [1] to [21], not …" and "place … is given twice". It wraps a key in literal quote characters for the "before the first place" and "is not a kit file key" cases, and it pastes both key and value into the out-of-range message. readHydrogenKit wraps ki.name in quotes in three messages. readSfzKit quotes a substring of up to 40 bytes of clean text, quotes the region's key with no bound at all, and joins every unknown opcode with ", " into a note. Nothing in any of these paths escapes a newline or a control byte, and apart from the one SFZ substring nothing limits the length. A single line or a single name can therefore carry whatever the file holds.

Other places in the project are moving to shared helpers in files/MessageText.h for exactly this. The project file decoder uses quotedForMessage for entry names and sizes. The kit loader's local quoted() now calls quotedForMessage with a bound of 300. QtPlatform::messageBox passes text through boundedMessage and falls back to a scrolling box. The kit readers should use the same helpers, so that quoting and escaping behave the same in every message and are defined in one place. I could add escaping locally in each reader, but that would create a second definition of "quoted" that drifts from the rest. Relying on the message box bound alone would also fall short: it limits the whole text, while a raw newline inside a name would still break up the sentence, and the note list never reaches an error path at all.

I'll include the header and swap each hand-made "\"" + x + "\"" for quotedForMessage(x), dropping the literal quotes because the helper supplies them. I'll also quote the raw line and the value in readKitFile, where there was no quoting before. For the SFZ opcode snippet, I'll take a string_view over clean and pass the whole eq - i + 1 span with a limit of 40, so the helper does the truncation instead of std::min. That probably also lets it mark that the text was cut. I'll give the SFZ key the same 40 limit. The unknown-opcode note becomes listForMessage over a vector built from the unknown set. That should bound and escape each element and the list as a whole, so an SFZ full of invented opcodes no longer gives an endless note. I still need to check the exact signature of listForMessage, and whether unknown is a set whose iteration order the old output depended on.

Edge cases: the key can be empty when a line starts with a space, and an empty quoted string has to read sensibly. Where the helper is called without a limit, the default bound needs a look, because instrument names and kit lines could be very long. Multibyte UTF-8 names should come through intact rather than being escaped byte by byte, which depends on the helper's rules.

The control flow and the conditions stay exactly as they are. Only the text of each message changes, and a few calls are wrapped to keep lines short. The "it is empty" and "it has no region with a sample" messages carry no file text, so I leave them alone.

Tests should give each reader input containing a newline, a control byte and a long run inside a key, value, name or SFZ key. They should assert that the refusal message contains no raw control characters, stays under a bound, and still names the offending text in quotes. For SFZ, a file with many unknown opcodes should produce a note that is bounded, and the existing tests that expect quoted text in messages may need their expected strings updated.